The C++ sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Some `if`/`else` pairs are crammed onto single lines. Some continuation lines do not line up with the bracket they belong to. Trailing comments on neighbouring members are not aligned. This spreads across the window code, the controls, the spreadsheet reader and the tests. I want every source file laid out the way the project's formatter would lay it out, with no change in behaviour, so that future reviews show only real edits.

Right now `mouseOnWindow` wraps its `EventArgs` initializer onto a line that is not aligned with the opening brace. `buildControls` and `mousePressEvent` each put an `if` body on the same line as its condition and the `else` branch's body on the same line as the `else`. In `changeEvent`, the `QMetaObject::invokeMethod` call with its lambda runs as one long line. Similar cases appear elsewhere: long `EXPECT_EQ` and `emplace_back` calls in the import tests, a long one-line `for` loop in the due-rule tests, a long `return` expression in `isBuiltinDateFormat`, and an unaligned trailing comment on `inflated_`. None of this is a bug. It is just code that was never run through the formatter.

I'd rather run the formatter over the whole tree than hand-edit these spots. Fixing them by hand would only fix the ones I happened to notice, and the next edit would reintroduce the drift. So I accept the formatter's choices even where they look a little odd. One example is breaking right after `invokeMethod(` and putting the receiver, lambda and connection type on the next line. Fighting that output would defeat the point.

The one thing I have to watch is that only whitespace and line breaks change. Splitting the unbraced `if`/`else` chains across lines keeps the same pairing, because no braces are added or moved. The nested unbraced `if` in `changeEvent` also keeps the same structure. String literals, including the byte string in the damaged-file test, must come through exactly as they are. To check, I build and run the existing tests, which should behave exactly as before. Then I run the formatter once more in check mode and confirm it reports nothing left to change.